When a command fails, the CLI prints only a bare result code such as "sonuç kodu 8". It does not say whether the device sent that code or the program set it, or what the code means. A reply that is too short to use is reported with the device's code 0, as though the command had been refused. When clock get fails on the time read, the message can even show the earlier date read's code. Each failure message should name this exchange's own code, where it came from and what it means. Address parsing also needs tightening. Hosts such as "compaq" must not be taken for serial ports, and unsupported baud rates must be rejected.

Today the CLI turns a failed command into the device library's notice lines plus a result code. The existing bell-write test only checks that "sonuç kodu 8" appears. That text is ambiguous. The device can send 8 to say it has no bell feature, and the program can reach 8 on its own, for example when the connection drops during each chunk. An operator reading the message cannot tell these apart, and the code carries no meaning with it. I want the line to say "sonuç kodu 8 (cihazdan): cihazın zil çaldırma özelliği yok" when the device sent it. A program-side code should come without the origin mark, for example "sonuç kodu 3: zaman aşımı" for a silent peer.

The deeper cause is that the result state is shared across exchanges and has no origin. A reply with code 0 but a payload too short for the command, such as two bytes for a date, currently looks like a successful refusal code 0. clock get makes two exchanges, date then time. If the time reply is short, the code in the message can probably still be the date's 0. So each exchange has to reset and report its own result. A short or empty reply has to become a program-side "bad reply" code, which the message renders as "sonuç kodu 10: cihazın cevabı eksik".

I prefer to have the library record the origin and the last command, and let the CLI only format them. The alternative is for the CLI to guess origin from the code value. That fails for exactly the case that matters, because 8 means different things depending on who set it. It also means the no-bell notice should only appear when the device sent the 8, not when the program set it. The meaning text is looked up per command, since a device code is read against the command that produced it.

Several edge cases need care. A device refusal with a nonzero code, such as 2, should read "sonuç kodu 2 (cihazdan): cihaz komutu 2 koduyla reddetti". The device's 8 must never be described with the program's wording, so "kullanılabilir cevap" must not appear in that message. For the time-read case, the message must say "Saat okunamadı!" followed by code 10. It must not say "Tarih okunamadı!" and it must not show code 0.

Address parsing gets stricter in the same change. Only "COM" plus digits (any case, also behind "\\.\") or a device path counts as serial. "compaq" and "telecom-zil:5001" are hosts, with the default port 5000 when none is given. The baud after "@" must be a supported rate. COM3@14400 and \\.\COM12@256000 pass, while 115201, 250000 on a tty path, and an overflowing number are usage errors. This probably means checking the baud against the known rates rather than only parsing digits.

For tests, I drive cli::Run in-process against a FakePeer with "--timeout 300". There are four scripted cases: short date reply, good date then short time reply, refusal with code 2, and silence. I check that the run exits with 1 and that stderr contains the exact message. I extend the bell-write test with the origin text and the absence check. I also add the new address forms to both the usage-error list and the address table.